The X11 and Wayland backends each carry their own copy of the same posted-message queue: the mutex, the pending-message list, the quit flag and the quit code, plus identical logic for taking the next message, posting a quit, and removing a message by window and message range. Any fix or behaviour tweak has to be made twice and kept in step by hand. I want both backends to share one implementation of this queue, with exactly the same ordering, quit and removal behaviour as today, so the two can't drift apart.

Right now this backend keeps a file-local `PostedMessage` struct, a `std::mutex queueMutex`, a `std::deque` of posted messages, and `quitPosted`/`quitCode`, all guarded by that one mutex. `PlatformRunMessageLoop` drains the X11 wake, then under the lock pops the front message if there is one; only when the deque is empty does it check `quitPosted`, clear it and return `quitCode`. A popped message is delivered outside the lock and the loop continues. `PlatformPostMessage` pushes to the back only for the saver window, `PlatformPostQuitMessage` sets the flag and code, and `PlatformRemoveMessage` erases the first entry whose window matches and whose message lies in the inclusive range first..last.

The Wayland backend has a character-for-character copy of all of this, plus one extra use: after the compositor disappears and the loop exits, it clears `quitPosted` and returns `quitCode` under the lock. Two copies of lock-guarded code invite exactly the kind of subtle divergence that's hard to notice in review, so I'm pulling the state and its operations into a shared `PostedMessages` class in its own header, with each backend owning one instance named `posted`.

I'd rather keep the class narrow than hand out the mutex or the deque. Operations are `Post`, `PostQuit`, `Remove`, `Take` and `TakeQuitCode`. `Take` has to do the whole decision in one critical section and report which case happened, so it returns a `Next` value with `kMessage`, `kQuit` and a third "nothing pending" outcome, filling an out message or an out quit code. That keeps delivery outside the lock, which matters because `Deliver` can post again and would otherwise deadlock. Wake-ups stay in the backends, since X11 uses `WakeX11Loop` and Wayland its own pipe; the saver-window filter in `PlatformPostMessage` stays here too.

Edge cases I must preserve: messages queued before a quit are all delivered first, and quit is reported only once the queue is empty; the quit flag is cleared when it is taken, so a later loop run doesn't exit immediately; the default quit code is 0; `Remove` drops only the first match and both bounds are inclusive; `TakeQuitCode` clears the flag just as the Wayland tail does now. X11 never needs `TakeQuitCode`. Both files lose their `<deque>` and `<mutex>` includes. If the class ends up with a separate source file, the build lists probably need it added, which still needs a look.

A test for the shared class should pin down FIFO order, that `Take` yields every pending message before `kQuit`, that quit is reported once and then cleared, that the code given to `PostQuit` is the one returned, that `Remove` honours both inclusive bounds, skips other windows and removes a single entry, and that an empty queue with no quit reports neither a message nor a quit. A threaded post-while-taking check would also be worthwhile.